On SQL Server, the import tests for the command line, the fuzz corpus, the filter dialog, hostile values, faulty targets and the main transfer all skip at the import step. The import should now be checked on SQL Server exactly as it is on SQLite, so that regressions there show up.

Right now every import test calls SQLSERVER_AKTARIM_BEKLIYOR just before the import. On SQL Server that macro ends the test through SQLSERVER_DUZELTME_BEKLIYOR. The reason it gives is that the import reads no column types or keys of the target tables, because Qt 6.4 passes the table name to SQLColumns with its closing NUL, and that a new card's id is asked with @@IDENTITY. Once the ODBC side of the import works, the guard only hides coverage. So in this CLI test I drop it from disaVeIceAktarimOzetiVeritabaninaUyar and denemeGercegiyleAyniOzetiVerirVeDegistirmez. The macro's other call sites go too, and then the macro itself.

The counts taken beforehand (kartOnce, fiyatOnce, ortak) and the file bytes read for the dry run stay as they are. Those asserts now actually run on SQL Server. They must show that a real import reports a summary matching the database, and that --dry-run reports the same summary while leaving the file bytes and the target tables unchanged. I keep SQLSERVER_DUZELTME_BEKLIYOR for other pending checks. The lock-wait skip in kilitliHedefSinirliBekler probably goes as well. Any test that still fails on SQL Server needs a look rather than a new skip.